Parsing SELECT expressions is slower than it should be on large statements. Every plain column name in operand position goes through the full round of special-form checks even though almost no names could start such a form. Every nested subquery also builds a brand-new parser, which adds up when a statement holds many subqueries. Parsing should get cheaper on these inputs, especially long queries with many names and subqueries. The output must not change: keywords in any letter case still work, and nesting-depth limits still hold.

In ParseOperand, any unquoted token that is not the end goes into a block that compares its text against every special form. That block covers parameters, CASE, EXISTS, ANY/SOME/ALL and the typed literals X, B, N, DATE, TIME, TIMESTAMP and INTERVAL. Most operands are ordinary column names, so this is wasted work. I'll add a cheap pre-filter, MayStartForm, applied only to tkIdent tokens. It looks at the word's length and at its first letter folded to upper case with &~0x20. This lets through 1-letter X/B/N, 3-letter A, 4-letter C/S/D/T, 6-letter E, 8-letter I and 9-letter T, which covers every form listed. A word that passes the filter by chance, like "cnt1" or "Tabs", still goes through the exact comparisons, so the filter never rejects a real form. An empty text returns true to stay conservative. Non-identifier kinds such as the "?" parameter skip the filter altogether.

In ParseQuery, CreateNested runs for every subquery. I'll keep one nested parser in FNested and reuse it, rebuilding only when FNestedStale is set. Because a reused parser keeps its old state, I must set its FBaseDepth to FDepth + 1 before each use. I still need to confirm that SetExpression fully resets the rest of its state, and to find where the stale flag should be raised, probably wherever the options that CreateNested copies can change. Deeper nesting is fine because each level owns its own FNested.

Tests should check that names such as "xray", "cased", "Count" and "ti" still parse as names, and that lower-case keywords are still recognised. They should also check that sibling and multi-level subqueries give the same output as before, and that depth limits still fire at the same nesting level.